The "Kivo on the Web" help command tries to open the maker's web address, but the project has no web page yet. Users end up at a page that does not exist, or see an error message. Until a real site exists, the command should show the installed help index.

Today the kWebSite route calls QDesktopServices::openUrl with core::kMakerWebAddress. If that call fails, it reports message 22 through reporter_. That address names a site that does not exist, so either the browser lands on a dead page or the user gets an error. The message table is also moving the maker addresses to a file: URL for the installed help index. Keeping the openUrl call would therefore send a local help file out to the system browser, and message 22 would point people back to that same file. The simpler choice is to route the command to ShowHelpTopic with kHelpContentsTopic, the same way kHelpContents already works. That keeps the user inside the program's own help viewer and needs no desktop URL handling.

A short comment should say that this is temporary, until the project has a web page. With this route in place, message 22 is probably no longer issued from this command. Whether anything else still uses it needs a check. A test should confirm that triggering kWebSite opens the help contents topic and starts no external open.